When an image fails to open, the user sees only one fixed sentence: "Choose a PNG, JPEG, TIFF, or HEIC image smaller than 80 megapixels." It does not say which file failed or why, even when a file is missing, unreadable, a folder, or too large. When several files are picked and some fail, they should all be listed in one message. Opening must also never hang on something that is not a regular file, such as a FIFO or a device.

Today readImage opens the file with QFile and sniffs the first 32 bytes. If the format is none, or if the decoder returns a null image, it throws a bare CrelError::invalidImage. Every cause collapses into that one generic sentence. Opening a FIFO with QFile can also block. I want the decoder to report why it refused, through a Refusal out-parameter, and to reject non-regular files before it opens them. It should also run our sniff as its content check. On top of that, open returns an Outcome whose problem is set exactly when the image is null, so batch callers can gather failures without exceptions. readImage stays the throwing form for single files. failureMessage builds one text for a whole batch: one sentence for a single file, a list for several, with paths shown in their display form.

Refusals the decoder reports as none or notImage both map to notImage. The test should pin each problem: a missing file, an empty file, text, GIF/BMP/SVG, truncated data, a TIFF header alone, an image one row over the limit, and a folder named like an image. It should also check that paths under home appear with "~". Callers of readImage and the existing message tests probably need a look.